The main window has no way to export a rhythm, although the command-line tool can already turn one into sound. Ctrl+E should start an "Export..." from the window, so that window users get the same result the command line produces for that rhythm.

Today the cli namespace holds three helpers that turn a rhythms::Rhythm into what the sound side takes. rowsOf returns the pattern rows, mutesOf returns the mute bits, and soundChoiceOf fills a sound::SoundChoice from SoundSet, SnareChoice, RideChoice, the three tom sounds and a given sound folder. A GUI export needs exactly this conversion. Copying it into the window code would let the two drift apart, and making the GUI depend on the cli namespace is the wrong direction. So I plan to take these helpers out of the cli file and its header, probably into a place both sides share. The cli callers then need to point at the new location. I still have to look for each one.

On the window side, Ctrl+E emits exportRequested and accepts the key. Auto-repeat must not emit it again. A test should check that Ctrl+E emits exportRequested once, even with a held key. It should also check that the moved conversion still yields the same rows, mutes and sound choice.